The harmonizer's entry point does not harmonize anything yet. It returns the note count and leaves every note at its given pitch. Whatever chords and scales are in force, the output is the input.

I want the real pass. The music should be split into harmonic units. Each unit's voice lines get searched for pitches that fit the chord and scale in force, and the chosen pitches should come back as the job's notes. Progress should print as it goes, with optional per-line detail. An unsolvable line should stop the job with a message.

Without this, the harmonizer does nothing useful.

Right now `harmonize_units` returns `state.music.note_count` and nothing else. The pieces it needs now exist: `form_unit` cuts a unit at the next chord or scale change, or at the note limit. There is also line division, outer-line marking, linking between units and `search_line`. What is missing is the driver that runs them in order and writes the results back.

I will build an `Engine` from the arguments and run a window of `kUnitSlots` units. Each slot is filled by forming a unit, dividing it into lines, marking the outer lines and linking it to its neighbours. Only slot 0 is harmonized on each pass. The later slots are there so the link step can see what follows the current unit. After slot 0 is done, the window moves forward.

I will move the window by rotating `state.slot_map` rather than copying whole `UnitSlot` structures, which are large. The old slot 0 becomes the top slot. It is either refilled from `next` or, once the notes run out, zeroed with memset before anything reads it. I still need to check whether any reader treats a zeroed slot differently from what `clear_slot` produces. `clear_slot` sets `Ins` to -1, and the slot-0 loops stop on that value. The loop ends when slot 0's `last_note` reaches `count - 1`. `form_unit` promises that a unit holds at least its first note, so the window always advances, even with a note limit of 1 or less.

For slot 0, the progress line prints first. It uses `kProgressLineInfo` when `ShowLineInfo` is on and `kProgress` otherwise, giving the first note's bar and its click in sixteenths. A negative cost from `search_line` prints `kImpossible` and aborts the job. With `ShowLineInfo` on, I also print three rows for each line: the given pitches, the chosen pitches and the tone types. The chosen candidate is `candidates[l][line.Arn]`. A debug trace hook sets `st.tracing` only for line 0 when that line's first note is in bar 2. It hands off to the listener, which `Engine` leaves null unless `Debug` is on.

Results go into `state.result`, capped at `kMaxMusicNotes`, and carry the line's instrument, timing, velocity, tie flags and chosen pitch. At the end they are copied over `music.notes`, and `note_count` becomes `result_count`. The results are appended one line after another within each unit, so they are not in time order across lines. Whoever reads the output may need to sort or accept that order, which is worth checking. The early guards are simple. An empty input returns 0. A `clicks_semic` or `clicks_parte` of zero or less prints `kBadClicks` and aborts, because the engine divides by both. The slot map is reset to identity on every call.

Tests should pin down several things. The first is that pitches actually change, within the chord and scale. Input shorter than a full window should work, and so should input spanning more units than `kUnitSlots`, which exercises the rotation and the zeroing of the top slot. A note limit of 1 should still terminate. An impossible line should abort with `kImpossible`, and bad click values should abort with `kBadClicks`. Finally, the returned count should match `music.note_count` afterwards.